The main window's creation handler does nothing today, so the app never registers its F2 global hotkey. When the window is created, the hotkey should be registered against the main window, with Label13 as the receiver, and its id kept in the program globals. Without this, pressing F2 has no effect.

Handlers only receive a HandlerContext, which holds the form, the platform, the bitmap context and the globals. Dispatcher::Deliver builds that context from the form attached through AttachForm and the references it was given at construction. OnMainWindowCreated is empty, so nothing registers the F2 key. I could have the handler reach into platform.hotkeys directly. Instead I want a HotkeyRegistration object that wraps platform.hotkeys and is owned by Program. It follows the same pattern as BitmapContext: Program owns it, the Dispatcher holds it by reference, and it is handed to handlers through the context. That lets the registration logic stay in one place and be tested on its own.

The member must be declared before dispatcher_ in Program, because members are initialized in declaration order. The Dispatcher constructor, its members, the HandlerContext struct and every place a Dispatcher is built all need to change. That includes DispatcherTest, the fresh Dispatcher in NothingIsDeliveredBeforeTheFormExists, and QtViewTest, which build theirs from the FakePlatform hotkeys. A test should check that the created event registers F2 with the main window and Label13 handles, and that the returned id lands in globals.HotkeyId.